A container entry can be given a name that no ISO 9660 image can carry: too long for a directory record, or a folder name containing ';', which readers strip as a version suffix. Today such names get in through import or rename, and the image build fails much later. They should be refused when the entry is stored or renamed.

Right now StorableEntry admits a name if IsValidCisFileName passes, the source text is storable, and a file is within kCisMaxFileSize. RenameEntry runs ValidateEntryName, checks that the record is live, and then assigns the name. Neither one knows the image's limits. An identifier holds at most 221 bytes for a folder and 219 for a file, because the file gets ";1" appended. A folder name with ';' would come back truncated from the image. The shared header is gaining CisImageNameCheck(name, folder), which takes the folder flag because both limits depend on it. Import, validation and the build use it as well, so I call it here too rather than writing a second length test.

In StorableEntry I add the check to the conjunction after IsValidCisFileName. A virtual non-folder still returns false before that point. In RenameEntry the check has to use record->IsFolder(), so it goes after the Live check. I map TooLong to kCisNameTooLong and FolderVersion to kCisNameBadCharacter, because callers already understand those codes. I spell out every enum case in the switch, so the compiler can warn if a new one is added.

Tests should rename a folder to a 222-byte name and expect kCisNameTooLong, with 221 bytes accepted. A file should be accepted at 219 bytes and refused at 220. A folder renamed to "a;b" should give kCisNameBadCharacter, while a file named "a;b" is still allowed. A refused rename must leave the old name in place.